Test and bench sources include headers by bare legacy names such as "MeasThreadUnit.h" or "deviceListUnit.h". That only works if every source directory is on the include path. Includes should name headers by their module folder and current file name, so each dependency's location is clear and flat include paths are no longer needed.

This acquisition test file includes seven headers by bare name: the acquisition fixture, the main-thread dispatcher, MeasThread, ScanManager, SimProcess, the device list and the QLX device. Most still use the old "…Unit.h" naming, and the device list is lower-cased as deviceListUnit.h. Bare names resolve only through a broad set of include directories, and they hide which module a header comes from. Some sibling test files use a relative "../devices/FullInfoText.h" trick, which is fragile. I'm switching every include to a root-relative path with the module folder, for example acquisition/MeasThread.h, devices/QlxDevice.h, platform/MainThreadDispatcher.h and tests/support/SimProcess.h. The headers use the new PascalCase names without the Unit suffix.

I could add more include directories instead, but that keeps the ambiguity I want to remove. The same rewrite has to happen in every test, bench and source file that includes these headers. The build's include directories probably need to list the project root and drop the per-folder entries, which still needs a look. There is no behaviour to test here. A clean build of all test targets, with the old per-folder include paths removed, would show that nothing still depends on a bare name.